The settings panel speaks only in Mac terms. On Linux it still says "Apri Pulsaro all'accesso al Mac", mentions the Dock and ⌘Q, points to System Settings › Login Items for an approval step that does not exist there, and talks about the Mac's cores in the status footer. The desktop-specific captions should use the words of the desktop they run on, while the Mac keeps its current wording. On a desktop with nothing to approve, the approval line should never appear. Captions also need to re-wrap correctly when the panel gets narrower, for example next to a scroll bar.

Today the panel's constructor builds every desktop-specific caption from hard-coded literals. These are the launch-at-login switch label, the "Da approvare in Impostazioni di Sistema › Elementi login." caption in the approval row, the note about closing from the Dock or with ⌘Q, and the status footer about the Mac's cores and the Neural Engine. None of that is true on Linux. mostraStatoLogin sets daApprovare_ purely from StatoLogin::richiedeApprovazione, so a Linux login item reporting that state would show a row pointing to a macOS settings pane.

Another source already holds per-desktop wording: testoDesktop(TestoDesktop, FormaTesti) in platform/testi_desktop.h. The help text elsewhere calls it without a form, probably defaulting to the system's own. I want the panel to take a FormaTesti rather than use that default directly, because the tests must build both the Mac and the Linux panel on one machine. So the constructor gets a trailing forma parameter defaulting to formaTestiDiSistema(), stored in a const forma_. It goes after padre so existing callers keep compiling. A small local helper turns the string_view into a QString using fromUtf8 with an explicit size. The four captions then come from that helper. Labels that read the same everywhere, like the menu-bar switch, stay as literals.

The approval row needs more than a caption swap. If a desktop has no approval text, an empty label plus an "Apri" button would be nonsense. So daApprovare_ becomes true only when the status asks for approval and the daApprovare text for this form is non-empty. That one check hides the row, and it also makes daApprovare() report false. The rule lives in the text table rather than in a platform #ifdef, so a future desktop that does need approval only has to supply the words.

The layout change is separate but surfaces with longer or different captions. adatta() computes the fixed height with totalHeightForWidth(larghezza), the constant 460. Once the settings window puts the panel in a scroll area and a scroll bar appears, the real width is smaller, captions wrap onto more lines, and the height comes out too short. I'll use width() instead. I'll also override resizeEvent to call adatta() when the width actually changes. Comparing against oldSize().width() matters: adatta() calls setFixedHeight, which triggers another resize, and a height-only resize must not recurse. The header needs the resizeEvent declaration and <QResizeEvent> needs including.

Callers that build Impostazioni positionally still work thanks to the default. The test fixture's crea() should accept a form, default it to Mac so the existing approval tests keep seeing the row, and pass nullptr for padre explicitly.

The test should build the panel once as Mac and check that the old Mac strings are still present. It should then build it as gnuLinux with the login status already at richiedeApprovazione. Collecting every QLabel and Interruttore text, none of "Mac", "Dock", "⌘" or "Impostazioni di Sistema" may appear. The Linux launch and closing wordings should be present. The approval row must be hidden and daApprovare() false.